The workspace still exposes names inherited from generated form code, such as StringGrid2, st2_count, strFilePath, form1 and Button4Click. They tell a reader nothing about what they hold. Code that works on the load takeoff is hard to follow and easy to misuse. The wanted outcome is descriptive names throughout, including the tests, with no change in behaviour.

The feeders tests reach into the workspace through StringGrid2 and st2_count when they fill the takeoff grid with transformer and panel names. They also call form1::FormCreate to set up a workspace. The feeder Calculator reads the same grid and count. The CLI command builds the feeder tables path from strFilePath. A benchmark helper calls form1::Button4Click to show the takeoff. None of these names says what it means: the grid is the load takeoff, the count is how many takeoff rows there are, and the path is the program folder. I am renaming them to takeoff, takeoffCount, programFolder, and the mainwindow namespace with showTakeoff. This is a rename only. The calls keep the same arguments and the same order.

Because the members are renamed rather than aliased, every user has to change with them. That covers this test file, the Calculator, cmdFeeders and the benchmark helper. Anything else that touches these members probably needs the same update, and the compiler will point those places out. No new test is needed. The existing feeders tests, including the CLI limits case, should build and pass unchanged, which shows that behaviour is kept.